The trace reader that maps addresses back to source text from an assembler listing keeps its own copy of the listing's column positions, counted from zero, while the listing writer defines the same positions separately, counted from one. Nothing ties the two together, so a change to the listing layout can quietly stop the trace from showing source lines. The reader should take the layout from the same definition the writer uses. It should also keep today's behaviour: note lines and short lines are skipped, an address counts only if it is exactly four hex digits, and trailing whitespace is trimmed.

Today `readListingSource` hardcodes `kAddressColumn = 13` and `kSourceColumn = 34`, both counted from zero, and has its own `hexDigit`. The listing writer takes `kSourceColumn` from `listing`, counted from one. For each line, the reader skips empty lines, lines starting with '*', and anything not longer than the source column. It checks the four characters at the address column with `hexDigit`, converts them with `std::stoul` on a substring, then copies up to `kMaxSourceLength` characters of source, trims trailing spaces, tabs and CRs, and stores the result. The two files agree only because someone counted the columns twice.

Other parts of the project are moving to shared layout definitions and a common hex helper. So I want the reader to use the listing column definitions the writer now uses, and `hex::digitValue` in place of its private digit test. I don't want to keep local constants with a comment saying "columns 14-17". The whole point is one place to edit. That means the read limit becomes `listing::kSourceColumn - 1 + kMaxSourceLength`, because the shared column is counted from one. Extracting fields should also go through the shared helpers, `addressField`, `sourceText` and `isNote`, so the reader doesn't slice columns by hand. The local variable named `listing` can be renamed, probably to `source`, though lookup of a name before `::` considers only namespaces and types, so it would not hide the `listing` namespace.

The length guard changes with this. The old code relied on `line.size() <= kSourceColumn` to make indexing the address columns safe. Now the address field may come back shorter than four characters for a short line, so my `isAddress` requires exactly `kAddressDigits` hex digits. A short line then fails that check, or it produces empty source text, which hits `npos` after trimming and is skipped. I'll build the address from the digits directly. That avoids the substring allocation and `stoul`, and it fits because the digits are already validated. Working in `string_view` up to the final copy also avoids an intermediate string. I still need to check that `isNote` keeps the old '*' and empty-line rule.

Tests should write a listing with the writer and read it back, so the two sides are checked against each other. They should also cover: a line too short to reach the source column, a non-hex character in the address field, uppercase and lowercase digits, source that is only whitespace, trailing CR or tab being trimmed, and text longer than `kMaxSourceLength` being truncated.